The picture side of a session does not keep a steady pace. Each pass draws a frame, waits for the window to take it, and only then sleeps the pause, so the gap between frames is the pause plus all the drawing and waiting. Drawing runs on one core, so large screens make it worse. The late-pass count only notices an oversleep, not drawing that fell behind. Passes should begin at least the pause apart, following the display's refresh where the window takes frames at that rate. Drawing should use every core and give exactly the same pixels.

Today `Execute` calls `Pass`, which samples the clock, takes a due phrase, and draws the whole frame with `DrawFrame` on this one thread. `EndFrame(drawn, stop)` then hands it over, and the test shows that is where the limited wait for the window happens. After that, `PauseUnlessStopped` sleeps `PassPause` and reports how long it slept. So a period is drawing plus hand-over plus the pause. The late count only grows when the sleep itself overruns by more than `LateMargin`, which says almost nothing about whether the drawing kept up.

I want the pause measured from when a pass begins drawing. The loop first sleeps until a due time, then waits for the window to take the previous frame, then sets `due` to now plus `PassPause` before calling `Pass`. Drawing time then fits inside the pause instead of adding to it. If the window takes frames at the display's refresh, that wait sets the rhythm. If it does not, the pause does. A pass counts as late when it wakes more than `LateMargin` after its due time, which means the drawing fell behind. I use `wait_until` on the stop token rather than `wait_for`, so a stop still cuts the sleep short.

The first pass is special. It starts the drawing threads and lays out the first phrase, so it is slow. If its due time were taken before it ran, the second pass would follow almost at once and the first frame would barely be seen. So after the first pass I reset `due` from its end. The header comment must say the second pass is due `PassPause` after the first one ends. After the wait for the window, I check again for playing and stop, so a session that ends during that wait draws nothing more. The banded drawer is built inside the try and lives as long as the loop, so its helper threads end with it. Passing `stop` into `Pass` is no longer needed. `DrawPass` folds into `Pass`, and its include of the drawing functions goes. `EndFrame` now gets `frameTime_`, so the window side can tell which frame it has. That fits `TakeFrame` returning the image, a fresh flag and the frame time. `FrameExchange`, its tests and the fake window need updating to match, and the full-screen window probably does too.

The key test is that drawing in bands gives exactly the same pixels as one `DrawFrame` call. It should cover every pattern, hairline and wide lines that cross band borders, and a centred phrase that straddles two bands. It should use odd frame sizes, two and three bands, several times, and start from different fill colours so no pixel can be missed unseen. An unknown pattern should return false and leave the frame untouched. The exchange test should check that waiting for an untaken frame is limited and counts a drop.